The main window's status line, progress wheel, result box and toolbar are driven through separate one-off setters. Each of the run window, setup view and output viewer declares and implements its own copy. I want these window pieces reachable as one unit, so the views stop duplicating them and tests can fake them once.

Right now MainWindowRunWindow implements SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem by reaching into the window's controls. MainWindowSetupView has its own set of these setters. OutputViewer gets lambdas through OutputViewerHooks for the status text, the summary box and the toolbar items. That means the same toolbar null-check (an item only exists if Item(position) returns one) is written in several places. Every fake view also has to copy the fields. I'll put all of this behind a WindowStatus interface. The main window header forward-declares MainWindowStatus and WindowStatus, owns a unique_ptr<MainWindowStatus>, and exposes it through Status(). Each view interface then returns WindowStatus&.

AttachPieces has to create status_ before it builds the OutputViewerHooks, because the hooks hold a raw pointer to it. If a viewer has no status, it falls back to a NoWindowStatus, so a null hook never gets dereferenced. The fakes become FakeWindowStatus, which means tests that read summaryBox or status need updating. A test should check that status and result-box text set through Status() land where they did before, and that an out-of-range toolbar position is still ignored.